The JSON from `dump` writes every field value as a string, even when it is a plain whole number, whereas `diff`'s JSON already writes such values as numbers. Both commands should type field values the same way, so scripts reading either output get consistent JSON.

Today UnitJson writes each field's "value" straight from DecodedField::value, which is a string, so a count of 12 comes out as "12". The diff side already has a file-local Number helper that parses the whole string with std::from_chars into an int64_t, plus a Typed helper that returns the number or else the original text. I want dump to reuse exactly that rule rather than grow a second copy that could drift. So I'm moving both helpers into the record-output header as NumberOf and TypedValue, and having the diff code include that header and call them. MeaningOf also uses the parse for colour and GUID fields, so its behaviour should stay the same.

The edge cases carry over unchanged. An empty string is rejected. Trailing text such as "12px" makes the parse fail. Values that overflow int64 stay strings. A leading minus sign parses as a number. Tests should pin down that "12" becomes the number 12 while "", "0x10" and "12 " stay strings in dump's JSON, and that diff's before and after values still come out typed.